Loading the app configuration currently accepts whatever path it is given and reads it in full. Pointing it at a huge file, a device such as /dev/zero, or a folder can make it consume a lot of memory or hang. Such inputs should simply fall back to the default configuration, and oversized in-memory buffers should do the same.

Right now AppConfig::Load hands the path straight to pugixml's load_file, and AppConfig::Parse passes any buffer to load_buffer. Neither checks what it is about to read. load_file on a character device like /dev/zero probably never reaches an end, and a multi-megabyte file is pulled fully into memory before parsing. A real config is only a few kilobytes, so I set a generous ceiling of 16 MiB. Before reading, I stat the path and return the default AppConfig if the stat fails, the target is not a regular file (S_ISREG), or its size is above the cap. Parse gets the same size check on its buffer length. I am not opening the file and counting bytes myself, because stat is enough to refuse devices and folders before pugixml ever opens them. There is still a short gap between the stat and the read, but for this purpose that is acceptable.

The test writes a file just over the cap, with valid XML that sets language="cn" and then a long comment. Load must return the defaults (isChinese false), which shows that the size check, and not a parse error, is what refuses it. It should also check that /dev/zero and the temp folder both give the defaults.